When a DVD title replaces the earlier Job of the same drive, the session's remembered panel row does not follow the shift. The replaced Job is removed and the new one is appended at the end. After that the remembered row points at the wrong Job or at one that is gone. It should track its Job, the same way it already does when a Job is removed by hand.

Today ConverterSession::RemoveSelectedJob adjusts lastSelectedRow_ after a removal. If the removed row was the remembered one, it resets to -1. If the removed row sat above it, it moves up one. AddDvdTitle gives the session nothing back, but model::AddDvdTitle removes the drive's earlier Job with jobs.RemoveAt before appending the new one. Any remembered row below it now points one Job too far down, and a remembered row on the replaced Job points at a different Job. The session cannot tell a removal happened, so the model function has to report it.

I'll have model::AddDvdTitle return the removed index, or -1 when nothing was replaced. That includes every early return: the run-state guard, a missing target, a cancelled or driveless selection, and a missing record. I'll move the row-following logic into a private FollowRemovedRow(int row), so both commands share it. RemoveSelectedJob then calls it whenever the count drops. The new Job goes at the end, so no further adjustment is needed for it. The tests should pin down that replacing the first Job returns 0 and that each no-op path returns -1.